The report's placeholder texts for a hidden password ("********") and for an empty value ("(empty)") live only inside this file. Other code, such as the settings page, needs to show exactly the same texts, including when it tells the user why settings cannot be sent. So these texts should be available beyond this file, so the two places cannot drift apart.

Right now the report file keeps maskedPassword and emptyText inside an anonymous namespace. displayText uses them for an empty line and for a masked one, wrapping the mask in OutOfRangeText when the line is out of range. jsonValue returns the mask for a non-empty secret when options.showPasswords is off. Nothing outside this translation unit can reach them. The settings page is gaining a question before saving settings that cannot send, and it will probably want to name values the same way. The header already says a password shows as "********" or "(empty)", so declaring MaskedPasswordText and EmptyValueText there and defining them at file scope, above the anonymous namespace, is the natural fit.

Copying the literals into the page code would work, but it would leave two sources that can fall out of step. The helpers in the anonymous namespace stay private, and the behaviour of displayText and jsonValue does not change. A test should check that both functions return those exact strings. It should also check that the report output is unchanged for empty, masked and out-of-range values.